The failure messages from the HTTP session are built by plain string concatenation. Examples are a certificate pin mismatch, an oversized response, a stalled transfer, an invalid URL, a TLS handshake failure, too many redirects, a failed connection, a timeout and a generic transfer failure. Because of that they always come out in English and can never be looked up in a translation catalogue. Other parts of the project already give users translated error text. These network errors should go through the same translation path, so users running in another language see them in that language.

Right now `HTTPSession::Impl::attempt` maps the transfer state and the libcurl return code to an `AttemptFailure`. Its messages are glued together with `+`, for example "The certificate of " + where + " does not match the pinned fingerprint", or "No data moved for " + std::to_string(t.stallMs) + " ms: " + where. A catalogue can only look up a whole message template. A string that has already been spliced has no stable key, so none of these messages can be translated. The interrupted case returns a `core::UserInterrupt` exception pointer instead of a message, and the redirect-refusal branch builds its text separately, so I leave both alone here.

Other modules are moving the same way. Console and CLI code uses `console::_` and `console::_f` with `{}` placeholders. Util code, such as `PortUnavailableError`, uses `translateFormat` from "util/report.h". This file lives in `ovd::util`, so I use `translateFormat`, matching its sibling, and avoid pulling the console i18n header into util. That means adding the "util/report.h" include.

Each message becomes a single template with positional `{}` slots. The formatter takes the arguments directly, so `std::to_string` goes away for `t.stallMs` and `MAX_REDIRECTS`. I keep the wording exactly as it is today, so the English output does not change, apart from whatever the formatter does to the integers. That is probably the same decimal rendering, but it is worth confirming.

Messages with two slots, such as "TLS handshake with {} failed: {}", are the ones a translator might want to reorder. The regex code in content uses named arguments for a three-slot message. Two positional slots are probably fine here, but I should check whether the catalogue format supports positional indices, in case a language needs to swap them. `detail` can carry libcurl text containing braces. It is passed as an argument, not as part of the format string, so that is harmless. I should still confirm that `translateFormat` formats its arguments rather than splicing them into the template.

The failure kinds and exception types stay exactly as they are. Only the message text changes. The new template strings will need to be added to the translation extraction and catalogue, and I should check whether the extractor recognises `translateFormat` as a marker.

For tests, I want to assert that with no active translation each failure path still produces the current English text. Good cases are a stall with a known `stallMs`, too many redirects, and a connection failure that includes its detail. I also want a check that, when a translation is loaded, the TLS or connect message comes back translated, with `where` and `detail` substituted correctly.